When the tag list is open on the right, holding a button and moving the pointer across it does nothing. You cannot drag tag rows out of the list, and you cannot scroll it by dragging its scroll thumb. Dragging selected rows should carry them along with a tooltip naming a few of them. On the canvas, the picture under the pointer should be marked as the drop target. Dragging the thumb should scroll the list. Without this, tagging pictures by drag and drop and moving through long tag lists both feel broken.

Today a press over the tag list gives it the keyboard and stops there. LeftButtonDown now sends that press on to TagListClick, which selects or applies rows, and the header declares an EndDrag(x, y) that drops dragged rows. What is missing is the part in between: pointer motion while a button is held. The header declares DragMotion(x, y, rightButton) for this. It belongs next to Drag and EndDrag, which already handle the film strip and canvas drags. So the first thing it does is return when the film strip is open.

Once a tag-row drag is under way in ViewCanvas, every move marks a drop target with MarkDropTarget, passing whether it is the right-button variant. The exception is when the pointer is back over the list panel. There the marking stays as it is, so a release can still combine the rows into another row's tag.

If no list drag has started yet (dragMode below DragScrollRightList), I hit-test the list the same way a click does. Passing true lets the list fold a section or page beside the thumb. A row hit encodes the row index into dragMode, offset from DragTagRow or DragTagRowRight. It also builds a tooltip TextBox in ListFont from at most five selected texts, one per line. A thumb hit records the start y and firstVisible and switches to DragScrollRightList. After that, each move scrolls the list by the distance from the start y relative to the starting row.

Encoding the row in dragMode avoids adding a field. It relies on IsTagRowDrag and IsRightTagRowDrag to decode it, which still needs a check. The two new includes bring in g_fonts and the list types. Tests should pin down these behaviours:
- a row drag starts only from a row hit;
- the tooltip is capped at five names;
- thumb scrolling follows the pointer from the starting row;
- marking is skipped while the pointer is over the list.